Reports can only be laid out as a whole in memory. Every page carries its own copies of fonts and pictures, and [#PAGES] is only known once everything is done. For large reports we want pages to flow straight to output, such as a PDF, one page at a time, while still printing the correct total page count. We also want the template to offer its fonts and pictures once so that pages can point at them instead of copying them. Separately, searching a generated PDF for words like "Klasyfikacja" currently fails because "fi" comes out as a ligature. That search should succeed.

Right now the parser reads each object's QFont and QImage and stores them on the TemplateObject. Nothing in the template gathers them, and nothing records whether any text uses the page-count segment. In readFont I already turn off hinting and kerning so widths don't depend on the device. Shaping still runs, though, which means "fi" can be fused into one glyph and the PDF text no longer matches the plain letters.

I plan to give ReportTemplate three new members: a fonts list, an images list, and a usesPageCount flag. A single index pass runs after parsing succeeds. It walks the title band, page header, page footer and summary, then every block, recursing into the details. Each band of a block (header, row, rowFooter, footer) is visited. Text objects get a fontIndex. I dedupe fonts by QFont::key() with a linear search, which is fine because templates hold only a handful of fonts. While visiting text objects I also OR in whether any segment is a PageCount. Pictures just get appended and receive an imageIndex. I don't dedupe them, because comparing QImages costs more than storing them twice. The engine can then build one shared resource set from report.fonts and report.images, hand the fonts to the measurer, and run a counting pass first only when usesPageCount is set. Computing the flag at parse time beats scanning segments again during each run.

The index call goes before the "szablon nie zawiera żadnej sekcji" check. Nothing gets added for an empty template, so the order doesn't matter there. indexBand has to accept null bands because most of them are optional. clear() must reset fonts, images and usesPageCount. Otherwise loading a second template would append to the lists of the first one and keep a stale page-count flag. For the ligatures, I set QFont::PreferNoShaping in readFont. The font is copied into the list after that, so both the measurer and the painter see the same setting and widths stay consistent.

For tests: two texts with the same font should share one fontIndex, and different fonts should get separate indices. Pictures should get increasing imageIndex values. Objects nested inside detail blocks must be indexed too. usesPageCount should be true only when [#PAGES] appears, including in the footer. Reloading a template should reset the lists. Finally, a rendered PDF should contain the searchable text "Klasyfikacja".